Linear barcodes (Code 128 and the like) in an exported PDF do not always read back. When a code has a zoom other than 1, or is too long for its band and gets drawn smaller to fit, its bars in the file come out uneven, and scanners fail on the printed sheet. A typical case is a 63.3 mm shipping label carrying a long URL. The wanted outcome: at any zoom, and when shrunk to stay inside its band, the code in the PDF keeps bars of even widths, stays within the band, and decodes to its exact text.

The PDF export carries a linear code as a picture of its bars. At zoom 1 with enough room this works, and the existing test at 300 dpi shows the code decodes. The trouble starts when the code's module width is not a whole number of pixels of that picture, because zoom is 0.85 or 0.6 or 1.3, or because the code has been squeezed into its band. Each module then gets a fractional share of pixels, neighbouring bars round differently, and the widths that Code 128 depends on drift. A reader sees a different symbol or nothing at all. The printer path has the same need, and it is being pinned down alongside this with whole dots per module.

What I want in the file is a picture where every module takes whole pixels, even if that makes the picture finer than the object's nominal size. I do not want to round the drawn width of the code to whole modules on the page. That could push the code past its band, and the band's width is what the user laid out. So the check must confirm both things: the code still ends inside the band after GetRealBounds, and it still reads back.

The harsh edge case is a long code in a narrow band. A URL of 585 modules in a band of 239 pixels gives about 0.39 pixels per module. No rounding at screen resolution can save that, so the picture has to carry enough pixels per module, and the test renders at 600 dpi so that a module spans at least two pixels there. The other cases use 300 dpi, with zooms below and above 1 and both a short and a medium text.

The new test builds a TzdMasterData band 239.37 wide, which needs zdClass_band.h. It puts a TzdBarCodeView at 10 from the left edge with width 218, exports one page, renders it with poppler and reads it with zbarimg. It then compares the trimmed raw output with the text exactly. When the tools are missing the test skips rather than fails, and SCOPED_TRACE names the text and zoom of each case.